The document cache's environment-reading logic sits inside a private lambda in `default_capacity`, so the document-bytes cache can't reuse it and would have to copy it. Both caches should read their size variables by one shared rule, so they can't drift apart.

Today `doc_cache::default_capacity` caches the result of a lambda in a function-local static. The lambda calls `std::getenv(kEnvVar)`, wraps the result as an optional string_view (nullopt when the variable is absent), and passes it to `parse_capacity` with `kDefaultCapacity`. `parse_capacity` is already declared in the header. The getenv-and-wrap step, though, can only be reached through that one static initialiser. `doc_bytes_cache::default_capacity` needs exactly this step for HALDEN_DOC_BYTES_CACHE_SIZE.

I'm lifting the step into a named noexcept function that takes the variable name and the fallback and reads the variable on each call. Each default_capacity keeps its own static, so each variable is still read once per process. I'm not moving the caching into the helper, because that would make it depend on the variable name. `parse_capacity` stays unchanged, so values below 16 and unparsable values still fall back. The header changes also turn `DocCache` and `DocBytesCache` into aliases of `ShardedIdCache`. The bytes cache's default_capacity should probably switch to the new helper too, which still needs a look. A test should set a variable, call the helper, and check the value. It should also cover the unset, below-16 and valid cases.